When a single European option is priced through the convergence run (precision 5), the value comes back no matter how far apart the coarse and fine solves were. A caller has no way to tell a well-resolved price from one whose grids were still too coarse. The fix: the pricer should check the value's estimated error against an implied-volatility tolerance. When the error is too large, it should refine the grids within the call's work limit. If it still cannot meet the tolerance, it should report failure with a clear log record. Calibration objectives, which must price every quote, should still receive a best-effort value.

Right now the precision 5 run solves at step h and at h/2 and hands out the Richardson extrapolation (4 P2 − P1)/3. Nothing checks |P2 − P1|/3 even though that is the natural error estimate for a scheme whose error goes as h squared. A value from grids outside the asymptotic range passes as a sound price. The cure is to turn that estimate into implied-volatility terms using the Black-Scholes-Merton vega at the value's own implied volatility, and compare it with kIVErrorTolerance from error_control.h. While the estimate exceeds the tolerance, I scale every grid size, including the shared time steps, by a factor derived from sqrt(estimate/tolerance), clamp it, and solve again. All of this runs under the call's work limit, because an unbounded refinement loop would defeat that limit.

There are two ways to fail. The work limit can run out before the tolerance is met, or the retries can give up with a value that has no estimate at all. In both cases the public calcVanillaPDEWithRetries returns 0.0 and records the new kErrorToleranceMessage in the pricing log. I document this in the header comment and also state there which run mode the rule applies to.

The calibration objectives are a problem for this rule. optionByOption needs a vol for every quote, and a 0.0 there would derail the fit. So calcVanillaPDEWithRetriesWithin gains a trailing keepBest parameter that defaults to false, which leaves every other caller's behaviour unchanged. With keepBest set, the pricer keeps the value of its last refined grid when no finer grid fits the limit or the finer grid loses its value. The objective passes true. The single-option start has to carry this flag through. Tests should pin down four things: a coarse grid with a large |P2 − P1| triggers refinement and then converges; a tight work limit yields 0.0 plus the log message; keepBest returns the last refined value in the same situation; and American options or other precisions are left unaffected.